The converter only converts local files. Users want to pass web page links as well, to the command-line tool and later in the window, and have each link's video downloaded and converted in the same job as the local files. A link can download as several files. Those should become a single clip that runs for their combined length and is named for the link. Downloaded clips should not appear in the user's clip list, and they should not stay around after the job, because the list belongs to the files the user added.

Right now the session has one `ClipList`, `clips_`, and one `ClipLoader`, `loader_`. The constructor sets up the loader with notices, the data folder, the system language and a preferred-language callback that reads `DefaultAudioText()`. `MakeJobInputs` walks `clips_`, keeps the checked clips and builds the job from them along with the panel's settings. So the only way into a job is through the visible list.

I could load downloaded files into `clips_` through `loader_`, but I don't want to. The session is the list's namer, so those clips would be renamed like the user's own. They would also show up in the list and count toward `clipCount`. Instead I'll give the session a second `ClipList`, `downloaded_`, with its own `ClipLoader`, and clear it with `ForgetDownloadedClips` before the next link job. Both loaders must read the same data folder and languages, so I'll move those three calls into a `setUpLoader` helper and call it for each. `setNotices` stays on the main loader only, as it is today.

`LoadDownloadedClip` loads the first path through the downloaded loader and returns null if the list is empty or that file can't be loaded. The clip it works on is the last one in `downloaded_`. The later parts only add their lengths. To keep them out of `downloaded_`, I'll load them through a short-lived `ClipList` and `ClipLoader` with the same setup, then add each loaded part's `Duration` to the total. A part that fails to load adds no time, but its path is still appended to the clip's `FilePath`, one path per line after the first. The clip then gets the summed duration, an end time equal to that sum, and the output name it was given. The pointer it returns is only good until the downloaded list is forgotten, which the header comment has to say.

The job needs clips that aren't in the list, so I'll add a `MakeJobInputs` overload that takes the clips directly. The existing version will collect the checked clips and pass them to it, so the two can't drift apart. The command-line run splits its arguments with `IsWebPageAddress`, fetches the links, and appends the returned clips to `inputs.clips`. Interrupt catching also has to start before the fetch, not just before the runner. Naming a download probably needs the target's extension, so `OutputExtension` takes it from `OutputFileName(0)`, dot included, and returns an empty string when there is no dot. Whether `OutputFileName(0)` behaves well with an empty list needs a look.

Tests should check that one path gives that file's duration and end time plus the given output name. With several paths, the durations should add up and every path should be kept in `FilePath`. A later part that won't load should add nothing to the length, and an unloadable first file or an empty list should return null. The main list's count must stay the same after a download loads, and `ForgetDownloadedClips` should empty `downloaded_`. The new `MakeJobInputs` overload should use exactly the clips it is given, and `OutputExtension` should cover names with and without a dot.